When a tray host is already running at startup, the tray icon still shows up only after the main window has painted for the first time. The reason is that the first check for a StatusNotifier host is answered through the event loop. The icon should appear along with the window when a host is already present. The later once-a-second checks, which run while no host is there, must keep leaving the window's thread free. A watcher that is missing or slow to answer should still count as "no host", and the next check should ask again.

Right now `TrayIcon::Add` sets the initial picture and tip, starts the `watch_` timer, and calls `Poll()` at once. `Poll` returns early if an icon already exists, if the icon has been removed, if `Add` has not happened, or if a question is still out. Otherwise it builds a call to `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`, with autostart off, and sends it with `asyncCall` and a timeout of 1000. The answer comes back later through a `QDBusPendingCallWatcher`. Only inside that lambda does it decide on `HostFound(StatusNotifier)` or, as a fallback, check `XEmbedHostPresent()` and pick XEmbed. Because `Add` runs before the window is first shown, that lambda runs only after the first paint, so the icon arrives late even when a host is sitting there.

I want the first question, the one made from `Add`, to wait for its answer. The timer's questions should stay asynchronous. So `Poll` takes a `wait` flag. `Add` passes true, and the timer connection becomes a lambda that passes false. With `wait` set I use `bus.call` with `QDBus::Block` and the same timeout, handle the reply straight away, and return without touching `asking_`. Blocking on every poll would be simpler, but it would stall the GUI thread for up to the timeout each second while no host exists. Keeping the whole thing async and doing something else to avoid the late paint is also possible, but this startup query costs one round trip, and Qt makes the same round trip when it chooses its backend anyway. I still need to confirm that `bus.call` with a timeout argument is available in the Qt version we build against.

The decision logic would now be written twice, so I move it into a new `Answered(bool)`. It keeps the guard against `icon_` or `removed_`, then picks StatusNotifier or falls back to the XEmbed check. A small free function, `HostRegistered`, turns a `QDBusPendingReply<QDBusVariant>` into that bool. It treats an error, meaning no watcher or a timeout, as no host. The async lambda can feed `*call` straight into it. That removes the local reply copy, and `deleteLater` now runs first. The timeout becomes one named constant used by both paths. The header has to change as well: `Poll(bool)`, plus the new private `Answered`.

There are some edge cases. If no watcher exists, autostart being off means the blocking call fails fast instead of launching a service. If the watcher hangs, startup can stall for up to the timeout once, and that is acceptable. The blocking path never sets `asking_`, and a timer tick can't overlap it. Because the wait happens inside `Add` before the event loop runs again, no tick can fire during it. If `HostFound` creates `icon_` during `Add`, the later timer ticks return at the `icon_` guard. I should check whether `HostFound` also stops `watch_`.

Tests should pin down four things. With a registered host, the icon exists as soon as `Add` returns, before any event processing. With no watcher, `Add` returns without an icon and a later tick still finds a host that appears afterwards. An XEmbed-only host is picked on the first call. A timer-driven poll does not block.